On the receipt form, the buyer's picture shows as a bare square with no round frame, and nothing shows that a remote buyer picture is still loading. The picture should appear rounded inside its frame, with a loading indicator while the buyer's stored picture downloads. A photo the merchant adds while that download is still pending must stay on the form and be the one that gets sent.

Right now the form's view struct holds, for the picture, only the picture and its button. The build code hardcodes 78 by 78 in several places: the box, the picture's geometry, the button's geometry and its icon size. There is no frame overlay, no corner rounding and no spinner. I want a single static pictureFrame() returning the box's rectangle so every piece is placed from one value instead of repeated literals. I also want two new outlets. The first is userPictureFrame, a QLabel stacked over the picture and filled with a bundled frame image from setTexts. The second is loading, a CustomActivitySpinnerView centred in the box, hidden at start and handed to the download. The picture button stays on top so taps still reach it. These outlets are QPointers, like their neighbours.

The controller needs a download it owns. It has to be able to drop that download when the merchant picks a photo, so that a late reply does not overwrite the new one. The frame is meant to be hidden while loading, so it has to come back afterwards. A test should hold back the old picture's reply and add a photo in the meantime. It should then check that the 400 by 400 photo stays, that the geometry is still 0,0,78,78, that the frame is visible, and that the sent image is the new photo.